The parallel scan pool keeps a separate writer thread running beside the worker threads. It is woken for every chunk and every file, and with N configured threads the process really runs N+1 busy threads that compete for the cores. Every publish also wakes every waiting thread. The pool should use exactly the configured number of threads and should not wake threads that have nothing to do. Output must still be written in input order, the memory cap on rows waiting to be written must still hold, and stopping early or a write failure must still end the run cleanly.

Today `Run` starts `threads` workers and then runs `Write` on the calling thread. `Write` walks the files in order, sets `writing_`, begins each file through the trap (tags 114, 118, 124), and in `WriteFile` blocks on `changed_` until the slot has ready chunks or is done. Workers call `Publish`, which queues the chunk, calls `notify_all`, and waits until the file is being written, is past `stopAfter_`, the run is finished, or `waitingBytes_` falls under `limits_.maxWaitingBytes`. So each chunk costs a wakeup of the writer, every drained batch costs a `notify_all` to all workers, and the writer is one more thread than the limit allows.

My plan is to drop the writer and let the publishing thread do the writing. The calling thread becomes one of the workers, so the loop spawns `threads - 1` extra threads. In `Publish`, after queuing, the thread calls a drain routine. It writes, in order, whatever the files from `writing_` onward have ready, and stops at the first file that has nothing ready and is not done. Only one thread may write at a time, and a `draining_` flag marks that. A thread that finds the flag set leaves its rows queued. The thread that is draining re-checks the slots under the mutex after each unlocked replay, so it picks up those rows before it stops. The replay itself happens with the lock released, as it did before.

I also considered keeping the writer and only cutting down the notifications. That still leaves the extra thread and a handoff per chunk. Having the producer write is what removes both problems.

Several pieces of state have to move or change. Writing of a single file can now stop partway and continue on a different thread. That means the begin step for a file has to run once, so I track the last begun file in `begun_`. The trap moves to a member, `writeTrap_`, which only the draining thread touches. `finished_` now means that writing failed. Catching `OperationAbandoned` sets it, along with `stopAfter_` at 0, so every waiter gets released and scans of files that are not done throw. If the replay throws, I re-lock the mutex before rethrowing so the outer handler and the rest of the code run under the lock. A `waiters_` count lets the drain skip `notify_all` when nobody sits in `Publish`'s wait, and it notifies only when something was actually written or the run failed.

`StopAfter` changes `stopAfter_` outside the mutex, and the waiters check it under the mutex. Without the lock a notify could fall between a waiter's check and its wait and be lost, so I take the lock before notifying. After all workers are joined, `Run` drains once more under the lock. This is probably redundant given the re-check inside the loop, but it is cheap insurance that nothing stays queued. After that it sets the idle progress text (tag 224), which used to happen at the end of `Write`.

For edge cases, with a single thread the only scanner is always on file `writing_`, so `file <= writing_` holds and it never blocks on the memory cap. A thread blocked on the cap is released when the drainer advances `writing_` or frees bytes. Tests should check the following. Output order is unchanged with many threads. The run creates exactly `threads` threads. The memory cap is still respected, and blocked publishers wake up. `stopAfter` abandons later files without writing them. A failure while writing ends the run without hanging. Each file's begin step runs exactly once, even when its chunks are written by different threads.